The scenario player's debug dump has to keep working now that the running frame's label is a structured label with a full name, instead of a plain string, and the current and previous pages live together in one page holder. The dump output should stay the same: call stack entries show the label's full name, and the current and previous page sections still print.

In `DumpDebugInfo`, the call stack section formats each frame with `frame.label.c_str()`, which assumes `ScCallFrame::label` is a string. The page sections read `currentPage_` and `previousPage_`. Elsewhere the frame's label becomes an `ScLabel`, with `fullName` and `bigName`, because the run loop needs the big name to resolve `*` sublabels. The header, for its part, now serves `GetCurrentPage` and `GetPreviousPage` from `pages_.current` and `pages_.previous`. So this function no longer compiles until it follows those two changes.

I pass `frame.label.fullName.c_str()` to `GearFormatString`. That keeps the printed text as the qualified label, which is what the frame string held before. I also point the two `dumpTree` calls at `pages_.current.Get()` and `pages_.previous.Get()`. I could add a `c_str`-like accessor on `ScLabel`, but naming `fullName` is clearer and matches how the run loop reads the label. The tests build frames through a helper that sets `label.fullName`. The dump test should confirm that the call stack lines show that name with the line number, and that the page sections still print from the new holder.